Side-bar node types are spelled three ways: the QWNodeType enum, a nodetype:: set of int aliases, and NodeType:: names in the tests. The aliases duplicate or hard-code the same values, so they can drift from the enum. Everything, tests included, should speak of node types through one set of names.

Today the coordinator header carries a nodetype namespace. Some entries forward to the enum (kDocuments, kImporting). Others repeat its numbers as bare literals: kTrash is 7, kTags 10, kTag 12, kFolder 16, kCollections 20, kCollection 21. The node-documents tests use yet another spelling, NodeType::. So one concept has three vocabularies, and a renumbering in the enum would silently miss the literal copies. I'm dropping the namespace and moving the enum into its own small header, database/NodeKind.h, included from the node header. That way widget-free code and tests can name the types without taking the whole side-bar model. I'd rather delete the aliases than point each one at the enum, because extra names for the same thing are the problem.

In this test, the fixture's default selectedType becomes QWNodeTypeDocuments. The importing assertion now compares against QWNodeTypeImporting. The values are unchanged, so behaviour should not move. The status and node-documents tests need the same renaming, and IndexSubFolder becomes QWNodeTypeSubIndexFolder. I'll grep for any other nodetype:: or NodeType:: users, because a leftover reference breaks the build. The existing expectations should keep pinning the same outcomes.